The main window can be played only with the mouse, and a player who is stuck has no way to ask for help. I want the whole game playable from the keyboard: arrow keys move a visible cursor over the board, a key takes the point under it, and keys stand for the on-screen buttons but only while those buttons are shown. I also want a ヒント(&H) item in the パズル menu. It should mark the stone to take next, or say in a message box why there is none. The mark should go away at the next key, click or command, but not when the player presses only Ctrl, Shift, Alt or Meta. A second start of the game should bring the running window to the front.

At present the window turns only mouse events into game actions. ClickPoint passes a board click to the play engine, and Execute sends the commands from labels and menu items to the core and then draws what changed. There is no keyPressEvent override, and the board itself has no event filter; only client_ is watched, and only until its first paint. The source file also defines closeEvent twice. The first copy stores the window size, and the second asks the editor whether the game may end. That cannot build, and the size-keeping has to live in the one closeEvent, after the early return for a refused close. Then a close the player backs out of does not store a size.

The cursor and the hint mark belong to the window, not to the core, so I keep them in the board widget's marks through Marks and SetMarks. I read the marks, change one field, and write them back. SetMarks repaints only the points a mark leaves and reaches. Routing these marks through Screen would make the core carry state it never reads.

For keys, keyPressEvent asks keyboard_play.h which action a key stands for. A cursor move updates marks.cursor. A click goes through the existing ClickPoint, so a keyboard take and a mouse take follow the same path; it does nothing if no cursor is showing yet. A button key runs Execute, but only when game_->screen.Panel(action.button).visible is true, because a key must not do what a click could not. Keys with no action go to QMainWindow, so menu shortcuts still work, and handled keys are accepted. Ctrl, Shift, Alt and Meta return before ClearHint runs. Otherwise pressing Ctrl on the way to Ctrl+Z would remove the mark before the player has done anything.

For the hint, the game/hint_answer.h side gives me a point or a message. With no point I show the message box. With a point I set marks.hint. In the editor (EditorMode == 1) ShowHint does nothing, matching the greyed menu. Execute calls ClearHint at its start, so every command removes an old mark. For ShowHint I then return from the switch rather than break, because the core did not change and there is nothing new to draw. ClickPoint clears the mark too. I also install the filter on board_ and clear on MouseButtonPress for client_ or board_. The client filter is removed after the first frame, so the board probably needs its own filter to catch presses that the widget handles without going through Execute.

Besides the marks in the board widget, the menu table needs a separator and the ヒント item tied to Command::ShowHint. The header needs the new overrides and private helpers declared, and its comment should now mention keys and the hint. BringForward un-minimises, shows, raises and activates the window, for whatever handles a second start. That caller still needs to be checked.

Tests should send real key events through the window system after making the window active, and then read pixels: the blue cursor frame and the cyan hint dot. They should pin down that the cursor appears at the first arrow and stops at the edges, and that a puzzle can be cleared with keys alone. They should check that button keys act only while their button is visible, and that the editor works by keys. For the hint, they should follow hints to a clear on the bundled set, ask for a hint after a wrong take, and check the message box when there is nothing to find.